Two spots in the bit-count and SWF matrix tests are laid out differently from what the project's formatter now produces under its current column limit. The signedBitCount case list breaks in different places, and the "scale" matrix expectation is split across three lines when it fits on one. Running the formatter over the test file rewrites these spots, which adds noise to unrelated reviews. The file should match formatter output, with no change to what the tests check.

The `CountsTheSignBit` test loops over a braced list of `Case` values that starts on the same line as the `for`, with its continuation lines lined up under the first case after the opening brace. In `ReadsAndWritesTheDocumentedLayouts`, the "scale" entry puts its name, the `scaled` matrix and the expected byte array on separate lines. The formatter with the current, wider limit lays both out another way. For the loop, it moves the initializer list onto its own continuation line after `for (const Case& c :` and packs the cases into two wide lines. For the scale entry, it joins everything onto one line, matching the one-line "translation" and "rotate" entries next to it. That line is probably just inside the limit. I'll check that by running the formatter rather than counting by eye.

This is a layout change only. Every `Case` value and bit count stays the same, including the `INT32_MAX` and `INT32_MIN` cases and the `0b` byte literals with their digit separators. The comments that document each byte pattern stay where they are. No test logic changes, and no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter afterwards gives a clean no-op on the file. I won't hand-tune the layout, because that would drift from formatter output again.